The update channel is fixed in the OTA code as "production-global". Pointer checks quietly fall back to that value, so any build meant for a different channel still accepts only production-global pointers. Separately, a check's context is handed four raw pointers (two mutexes, the last-attempt counter, the State) that callers have to wire up one by one, which is easy to get wrong. The channel should come from the build's configuration and be passed explicitly wherever pointer rules are checked. A check should hold the plugin's shared state as a whole and keep it alive.

Right now `check_pointer_rules` takes a channel that defaults to `kChannel`, a constant fixed at "production-global". `check_for_update` calls it without a channel, so the configured channel never reaches the check. `CheckContext` holds four raw pointers: `check_lock`, `last_attempt`, `state_lock` and `state`. The test fixture in this file points them at its own members. Nothing ties their lifetimes together, and nothing stops a caller from mixing the locks of one plugin with the state of another.

I will drop the default argument and the constant so every caller must say which channel it means. `CheckContext` gets a `channel` string and a `shared_ptr<PluginState>`. `check_due` and `check_for_update` then reach `check_mutex`, `state_mutex`, `last_attempt` and `state` through it. Keeping the four pointers and only adding the channel would be the smaller edit, but `plugin_check_context` already receives a `shared_ptr<PluginState>`, so holding it directly is simpler. Because the header only forward-declares `PluginState`, this test must include its header itself. `plugin_check_context` probably needs to fill in `channel` from the configuration, and I still need to check that.

In the tests, the fixture builds a `PluginState` from default `PluginSettings`. It then binds references to that state's mutexes, counter and State, so the existing test bodies keep working unchanged. Member order matters here: `plugin_` must be declared before those references are bound. The pointer-rules test and the publish-tool round trip now pass "production-global" explicitly. A useful further test would use a pointer signed for another channel, to show that a check on a differently configured build rejects it.